The window-thread gap measurement in the test helpers is a class that starts when it is built and is read whenever someone asks. WindowsUnderHoldTest also keeps its own private copy of the same measurement as a function. Both tests should use one shared, simple way to measure the longest stall over a single action.

Today the shared header declares WindowThreadGaps, a non-copyable object. Its timer runs while the object lives, and longest() reports the worst stretch so far, counting the stretch still open. Meanwhile WindowsUnderHoldTest defines its own longestGap, which ticks a QTimer every 10 ms around a callable and ticks once more at the end. So there are two ways to measure the same thing, and the class's window is vague: it runs from construction to whenever it is asked. A function that takes the action makes the measured span exactly the run of `run`, so I am moving that function into the shared header and dropping the class. The Qt includes leave the header, and <functional> comes in.

WindowsUnderHoldTest then includes the shared header instead of keeping its copy. Its held-company class probably gives way to the shared OtherProgramsWrite. The home-screen test's users of WindowThreadGaps need converting to wrap their command in the callable. The final tick matters: a stall at the very end of `run` must still count.